The direct control console's transcript is lost every time the console closes, so reopening it with Ctrl+Shift+H shows an empty log. The transcript should persist across openings for as long as the program runs, so earlier exchanges with the controller stay visible.

The console, frmDirekt, currently owns its Transcript outright. Construction takes only the pump state, the link and a parent, so each new console starts with a blank transcript and drops it on close. I want the lines to live in the main window as a TranscriptLines member, handed out through consoleTranscript(), and passed by reference into frmDirekt and frmDirekt::oeffnen. Keeping the lines in a static would be simpler, but it would let test runs leak into one another. The main window already owns the link and state for the program's lifetime, so that is the right owner.

Every caller has to pass the reference. That covers the key handler in tasteGedrueckt, the console test rig, the fault matrix test, and the two figures here that build a console against the app window. The reference must outlive any console, so holding it as a main-window member fits. Tests should check that lines survive close and reopen, and probably that live-value polling does not flood the shared transcript.